The numeric derivative is unreliable. It uses one fixed absolute step at every point and builds higher orders by nesting difference quotients with that same tiny step. Far from zero the step is lost against the point, and above the first order cancellation swamps the result. Each extra order also doubles the number of evaluations. I want derivatives that stay meaningful for every supported order and for points from zero to very large magnitudes, at no more than the current cost. The running variable must still end at the requested point, and no error should be reported for ordinary inputs.

Today `NumDerivative` recurses: order n evaluates order n−1 at x and at x plus a step, flipping the step's sign with parity. The step is always `DiffStep`, whatever x is. So a first-order quotient at a large x adds a step that is far below that point's spacing, and the computed distance is no longer the step divided by. Second and higher orders divide differences of already noisy quotients by the same tiny step again, so any precision left is gone. The only upside is that the evaluations are easy to state: exactly 2^n, with the last at x.

I'll keep a forward quotient for order 1, since callers such as Newton depend on it, but scale the step with |x| beyond 1. Where the rounded point beside differs from x plus the step, I'll divide by the distance actually taken. For order 2 and up I'll use central-difference stencils with power-of-two steps, so the points are exact binary values. I'll also reject orders above `MaxOrder` inside `NumDerivative` itself. The nested scheme suggests just enlarging the step per level, but that still compounds error level by level. A flat stencil evaluates each point once and needs no more than 2^n samples. A failed sample should raise its own message rather than yield a number. The last sample must still be x itself, so the running variable keeps the point.

The test should pin down, for every order up to `MaxOrder` and for points including 0, fractions, negatives and 1e10, four things: at most 2^n evaluations, the last one at x0, the variable left at x0, and empty error text. Exact point lists should fix the step rules: plain H at 0 and 0.5, 8H at −8, and ±2^-17 at 0 and ±2^-15 at 3 for order 2. Elsewhere, the Newton expectation, the allocation test's order range and the cancellation tests probably need a look, since a derivative is no longer long-running.